Saving rendered pages to image files is only tested at the level of writing a single canvas. Nothing checks the whole path: render a real multi-page document with page saving switched on, then confirm that each page becomes a file with the expected title-based name, in the requested format, holding that page's pixels. Nothing checks either that a page-counting pass writes no files. I want an end-to-end test that covers all five format codes, allows for JPEG and JPEG-compressed TIFF losses, and catches wrong names, pages swapped or repeated, and files written while counting.

The page-file tests so far call SavePhysicalPage directly on the fixture's canvas_ and check what lands in directory_, including the case where bad arguments write nothing. That shows the writer works. It does not show that Folvane_Render calls it once per drawn page, that it passes the right canvas each time, or that the names reported by Folvane_GetSavedPagesFiles match the files on disk. I want a test that goes through Folvane_Paginate and Folvane_Render with bSavePagesToFiles set, reads each saved file back and compares it with the canvas the page was drawn on.

The document needs two pages that differ visibly. A 60 by 40 pixel page with no padding, a 20 by 15 blue block, a pagebreak, and then a right-aligned 30 by 25 red block does this. Without a check that the pages differ, a bug that saves page one twice could pass. So I assert blue at (5,5) on the first canvas and red at (55,5) on the second. The title "Plan 1:1" contains a colon, which should not appear in a file name. I expect it to come out as "Plan 1_1 (n)" followed by the format's extension, so the name check also covers that sanitising.

The page-break callback gets a PAGEBREAKPARAMS pointer and no user context, so it cannot reach the test's state directly. I use a file-level pointer to a vector of DibCanvas objects. The callback adds a fresh 60 by 40 canvas, puts its dc into hCanvas, and returns 1. The test sets the pointer before rendering and clears it afterwards. This is clumsy, but it is the least code the callback signature allows. I expect Job and DibCanvas to come from the shared render fixture header, so I include that, along with cstdlib, memory and vector.

For comparing pixels, CPicture loads each file. Its rows run bottom-up, so I read ColourAt(x, height-1-y) and match it against the canvas's 0xRRGGBB pixel. BMP, PNG and GIF should match exactly, since the page uses only a few flat colours and fits in GIF's palette. JPEG is lossy, and true-colour TIFF is stored JPEG-compressed, so an exact match would fail for them. A simple per-channel bound would also fail, because block edges ring. For those two formats I count a pixel as stray when a channel differs by more than 64 and require fewer than 5% strays. That catches a wrong or blank page but allows compression noise. Before comparing, I assert the width and height, so a wrongly sized file fails clearly and does not read out of range.

The other edge is counting. After the render loop I empty the directory, set bCountPages, and clear the page-break callback. Paginating again must still give two pages and write no files, even though bSavePagesToFiles is still on. I also check that Folvane_GetSavedPagesFileCount still reports 2 afterwards. That is my reading of the intended behaviour: a counting pass leaves the earlier render's list alone. If the implementation clears the list there instead, the expectation needs a second look.

All of this runs inside a loop over the five format codes, with SCOPED_TRACE for the extension and the page number, so a failure names the format and page. Each iteration builds a new Job and a new canvas vector, so no state carries over between formats except the shared directory. The directory is emptied in each iteration before its counting pass.